Several add-in source files each carry their own small helper for case-insensitive text work. These helpers uppercase or lowercase strings, or compare two symbols while ignoring case. This one does it with a local `sameSymbol` when matching batch symbols against the quote service's answer. The copies drift, and each pulls in `<cctype>`. Symbol matching should keep ignoring ASCII case, but it should use one shared routine that every module uses the same way.

In the batch fetch, for each requested symbol I search `answer.stocks` for a node whose "Symbol" child text matches the symbol. The match goes through a file-local `sameSymbol`. That helper checks the lengths are equal and then compares each character with `std::toupper` on an unsigned char. The same idea shows up across the add-in as `lower`, `upper` and `LowerCase` helpers in other modules, each doing its own transform. So I'm moving all of them onto the shared text header in `platform/base`. Here the call becomes `base::equalsIgnoringCase(ChildText(s, "Symbol"), symbol)`, and the local function and `<cctype>` go away. `<algorithm>` stays because `std::find_if` still needs it.

The shared comparison is ASCII-only and doesn't depend on locale. That is probably a little stricter than `std::toupper` under an unusual C locale, but ticker symbols are plain ASCII, so behaviour should not change. I should confirm that the comparison accepts whatever `ChildText` returns alongside a `std::string`. A test should pin down a few cases. A lowercase answer symbol must still match an uppercase request. Strings of different lengths must not match. A symbol missing from the answer must still produce the "did not answer for" description.